Today the program builds its simulator link at every start, whether or not the person ever chose a link to X-Plane or FlightGear. As a result the network code is always loaded and tied into startup, even though most sessions never use it. The simulator link should only come into play once a link has been chosen, either a saved one at start or one picked from the menu later. If the link's code cannot be loaded, the person should get a clear message saying to reinstall, and the program should carry on without the link rather than fail.

Right now main constructs a SimLinkQt on the stack right after wiring onPreferencesChanged, passing it application.simFeed(). It then sets its onProblem to print to cerr and show a MsgBox on the next event loop turn. The menu's linkChosen calls link.setLink, and after Start a saved choice is applied with `if (simLink) link.setLink(simLink)`. Because SimLinkQt is linked in directly, every start pays for the network library even when no link is ever chosen.

I plan to hold the link as a unique_ptr to the SimLink interface, which SimLinkQt now implements with setLink and setOnProblem overrides. It stays null until a choice exists. The problem lambda becomes a named local instead of being assigned to a member. A setLink helper does the work. If there is no link and no choice it returns without doing anything, so "no link" loads nothing. Otherwise, on first use, it calls LoadSimLink, which hands back either the made link or a French error string. On an error it routes the string through problem, so the message goes to cerr and a MsgBox and the program goes on. On success it installs the problem callback, then forwards the choice. Once a link exists, choosing "none" still goes to setLink(nullopt), so the link in force is ended properly rather than the object being destroyed. I am not unloading the module either, because the loader keeps it resident for the whole program. Both the menu callback and the post-Start call go through the helper, and the post-Start call no longer needs its own guard.

Tests should pin down a few things. Starting with no saved link must leave the link null and nothing loaded. A load failure must surface the message once per attempt and not crash. Choosing a link after a start without one must create it and deliver to the feed.